The character conversion window's grid header looks out of place. The list view draws it its own way: the first column's title sits at the left unless we override it. Depending on the theme, the titles are not clearly drawn as whole, centred text, and nothing clearly separates the two cells. Now that the window can be resized and maximised, this is more noticeable. I want both column titles, the wrong form and the correct one, to be centred and shown in full in the grid's font. They should use the usual button colours, with a black line between the cells and under them, the same on every system.

Right now `Rejilla::Crear` inserts the two columns and then makes one adjustment. It reads the first header item's format and swaps its justification bits for `HDF_CENTER`, because the list view otherwise leaves that title at the left. Everything else about the header is left to the system: the colours, the separators, how the text fits, and which font it uses. That is the cause. Reformatting alone cannot promise the cell look I want, or black dividing lines, and it does nothing about how the theme renders the text.

So I will make both header items owner-drawn. I read each item's format first and add `HDF_OWNERDRAW` to it, so the other bits survive. A new const method, `DibujarCabecera`, takes the `DRAWITEMSTRUCT` and paints the cell. It fills `rcItem` with `COLOR_BTNFACE` through an opaque `ExtTextOutW`. With the stock black pen it draws a line down the right edge and along the bottom. It picks the text by `itemID`: 0 gives `CabeceraErroneo`, anything else gives `CabeceraCorrecto`. It draws that text in `m_fuente` with `COLOR_BTNTEXT`, centred as a single line with no prefix, in transparent mode, and without an ellipsis flag. Afterwards it restores the previous pen and font.

The header sends `WM_DRAWITEM` to its parent, which is the list view, not the form. So the form's list-view subclass has to handle that message. When the control type is `ODT_HEADER`, it passes the drawing to `caracteresFG.DibujarCabecera` and returns TRUE. The method also needs declaring in the grid's header file. A few details matter in the drawing. `LineTo` leaves out its end point, so the bottom line has to run to `left - 1` to cover the whole cell. And the right line sits at `right - 1`, which keeps it inside the item's rectangle.

A test should confirm that both header items carry the owner-draw flag after the form is built, and that the form still opens and closes normally. The pixels themselves are harder to check. Probably the most a test can reasonably do is confirm that the header gets drawn without errors as the window is resized.